The DMX address window only shows the patch as a flat list. It is hard to see how fixtures sit within each universe, and overlapping address ranges are easy to miss. I want a per-universe view of the footprints next to the list that flags clashes and gives a count of them. It should stay current as the list is edited, and clicking a fixture in it should select that row.

Right now TFormDMXAddress2 puts DMXGridList straight into the lower layout. The only reaction to table changes is the subscription in ConnectEvents, which calls ShowDipSwitchOfCurrentRow on anything except StateChanged. To add a map view, I'll put the grid and a map page on separate tabs of a QTabWidget. The map page has a conflicts label above a scrolled DmxUniverseMapView. The engine's BuildUniverseMap does the layout and counting, so the form only draws what it returns. RefreshUniverseMap sets the label and tab text, colouring the label red when there are conflicts. It runs once from the constructor and after list changes.

Rebuilding the map on every table notification could be wasteful when an add-multiple sends a burst of changes. So instead of rebuilding inline, I restart a single-shot, zero-interval timer and draw once. CurrentMoved is skipped because moving the cursor doesn't change addresses. Clicking a footprint moves the table to that record id, selects and scrolls the grid row, and reuses DMXGridListCellClick. A click on an empty cell changes nothing. The test needs to pin down the conflict count and tab text after an overlapping add, the overlap and empty cell colours, that a click selects the right row while an empty-cell click leaves the row alone, and that the count updates when an address is moved.